The pre-show check looks at actions, maps, stage windows and clips, but never finds out whether the show's connections actually answer. A dead connection only shows up later, when it is used. "Check show" should try every connection and list each failing one, by name and id and with the reason, in the same problem table.

Today ShowCheckDialog starts with the problems from checkScriptsAndMaps and checkStageWindows. It runs ClipCheck, and when that finishes showProblems appends the clip problems and fills the table. ShowContents::connections is only a QSet<int>, so the dialog has no row it could try. The code that tries a connection (the UDP refusal probe, the HTTP manager) sits inside ConnectionCommands, tied to its test() and report(). I will move that probing into a shared ConnectionTrial that both ConnectionCommands and the dialog own. I will also turn connections into a list of name plus ConsoleControl::Connection row, so the table can say "name (id)".

The clip check and the connection tries finish in any order, so both results go through showProblemsWhenDone. It waits for m_clipsChecked, shows "Tried %1 of %2 connections" while attempts are still pending, and then adds the connection problems before the clip problems. Each connection gets its own std::optional slot, so the list keeps the connections' order whatever order the answers arrive in. A row whose tipo is outside ConnectionStore::TypeNames fails at once with "it has no type". A failure with no reason reads "it does not answer". With no connections at all, the table must still appear as soon as the clips are checked. Tests should pin the order of the problems, the text in the "where" column, and that the table waits for both checks.